Each bench and demo program that opens the real window repeats the program's start-up environment by hand: the root sandbox switch, shared OpenGL contexts, and organisation and application names. These copies can drift from each other. They should share one start-up preparation, so every tool starts the way the app does.

Right now this bench's main, after entering the temporary home, does several things itself before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It turns on Qt::AA_ShareOpenGLContexts, and it sets the organisation name "Vellix" and the application name "Vellix Mail". The screenshot tool and the start-up timing bench carry the same five lines word for word. The start-up bench even claims to follow app/main.cpp's steps, which probably does the same, though I still need to look at that. One edit to any of these would silently make the tools differ.

My plan is to move those steps into ApplicationSetup::prepare() and call it in each main just before QApplication is built. The order matters. The attribute and the environment variable must be set before the application object exists, so the call has to go exactly where the old lines were. Here that is after home.enter(), because the organisation and application names decide where settings are stored. Once the geteuid() check moves out, these files no longer need <unistd.h>. A test should check that after prepare() the names match, the attribute is set, and the sandbox variable is set only when running as root.